On high-DPI screens the window's background picture is drawn at its raw pixel size in the top-left corner. The window and its controls scale with the DPI, but the picture does not, so it looks shrunken. The picture should grow with the window at any DPI other than 96.

Right now BackgroundPicture::Draw selects the bitmap into a memory DC and BitBlts exactly width_ by height_ pixels to the origin. It knows nothing about DPI. Form1 already tracks dpi_ and handles WM_DPICHANGED, and it calls Draw from its background-erase handling, so the picture is the one element that ignores scaling. I'll pass the DPI into Draw and treat one picture pixel as one logical unit at 96 DPI, scaling the size with MulDiv(width_, dpi, 96).

When the scaled size equals the original, I keep the plain BitBlt. That keeps 96 DPI output unchanged and avoids the cost of stretching. Otherwise I use StretchBlt in HALFTONE mode, which needs SetBrushOrgEx reset to 0,0, and I restore the old stretch mode afterwards so the caller's DC keeps its stretch mode. The header comment and the declaration change to match, and the caller passes dpi_. A test should confirm that at 96 the output is pixel-identical and that at 144 the drawn area covers width_ times 1.5.